When the fuzzer replaces the bank with arbitrary text, a bank that declares itself a demo and draws its questions from a full bank has no such file to read. The reader stops early and never reaches the demo-bank logic. The fuzz setup should provide a valid full bank so that path gets exercised.

The fuzz harness writes a small one-bank edition into a temporary directory: the edition file, categories.yaml and bank1.yaml. The first input byte picks which of the three gets overwritten with the fuzzed bytes. The other two stay valid so the reader gets past them. A fuzzed bank that names another file as the source of its questions finds nothing there, and probably fails at that lookup before any of the demo-specific checks run.

The simplest fix is to also write kBank as s/full.yaml next to bank1.yaml. That gives such a bank a real, valid target to take questions from. I would rather do this than build a separate full-bank constant, because kBank already parses cleanly. Where the reader looks for the source file, and whether it expects "full.yaml" in the same directory, still needs a check against the reader code. The file-header comment should mention the new file. The target selection stays unchanged.